Kept tables on the test TDS server can now declare triggers, and a batch can enable or disable them. Tests have no way to ask the server which triggers a kept table has, or whether a given trigger is enabled right now. That makes trigger enable/disable behaviour unverifiable from a test.

The Server in this header already lets a test read back a kept table's state through kept_rows and kept_batches. There is nothing comparable for triggers, even though the table model tracks each trigger's current enabled flag in its declared triggers. That flag is also snapshotted and restored when a batch rolls back. I'll add two const accessors. One returns every trigger of a table as name/enabled pairs, in the order declared. The other answers for a single trigger by name. Returning std::pair needs the utility header.

Both lock the state mutex, like kept_rows. The single-trigger query can just search the list instead of taking the lock a second time. Unknown tables and unknown triggers throw std::invalid_argument, matching how kept_rows probably reports a missing table. A test should disable a trigger, then check it reads as disabled. It should also check the flag is restored after a rolled-back batch, and that both bad lookups throw.